The shipped list templates are looked for directly in the executable's folder, but they are meant to live in the program's data folder under share/casewright/templates. Templates should load from that folder, and the save dialog should start there when it can be written to.

Today `programTemplateFolder()` returns `QCoreApplication::applicationDirPath()`, so loading and saving treat the bin folder as the home of the shipped templates. The shipped templates actually belong in the program's data folder, share/casewright, in a "templates" subfolder. I'll build the path from `programDataFolder()` plus "/templates" rather than hard-coding a relative path here, so the data-folder layout is decided in one place. That also means this file no longer needs QCoreApplication. `templateSaveFolder()` and the no-argument `LoadTemplateFolder()` both go through `programTemplateFolder()`, so they should follow without edits of their own. The header comments still say "program folder" and need rewording.

The existing test asserts that the save folder equals the application dir, so it has to change. It should check two things: that `programTemplateFolder()` equals the cleaned path applicationDirPath + "/../share/casewright/templates`, and that `templateSaveFolder()` returns it because the build tree has that folder and it is writable. I should probably confirm that the build tree does create it. The test should keep asserting that the user folder is non-empty.